The band-loop tests spread checks of closely related values across long runs of separate assertions: the band count and both band extents, the band origins, and groups of page pixels each get their own line. This makes the tests long and hard to scan. When one value in a group is wrong, the output shows that one value alone, without the rest of its group. I want each related group checked in a single assertion that reports all of its values together. This should match how the other driver test files are being tightened. What the tests check must not change.

In the portrait test, the fixture's context is checked with three separate EXPECT_EQ calls on bandCount, bandExtent and lastBandExtent. The three origins' y values get three more calls, and three Page reads get another three. The landscape test does the same for origins[0].x and .y. Its loop over rows 0 and 127 makes three Page checks per row, with a streamed note about row padding. Each group describes one fact: the band geometry, where the origins land, or which band painted a column. Splitting a group means a failure shows only one coordinate of the fact. The other test files are moving toward comparing a std::tuple, or a Bytes list, of the group against a tuple of expected values. I'll follow that so the suite reads the same everywhere, rather than adding a helper or matcher here.

For the context fields, I'll bind a const DeviceContext reference once through context_->get(). That keeps the tuple line short, instead of repeating (*context_)-> three times. The expected tuples keep the same literals: 3u, 1001u and 999u for the geometry, and 1001, 2002 and -1 for the y origins. The pixel tuples are 1, 2 and 3 for portrait, and 1, 2 and 0xFF in the loop. Tuple equality compares element by element with the usual conversions. So BYTE against int and LONG against int behave as the old EXPECT_EQ did, and gtest prints both tuples in full on failure. Class template argument deduction for std::tuple needs C++17, which the other test files already seem to rely on.

In the landscape loop, a single assertion per row loses the per-line message. So I'll stream the row y, which tells me which of 0 or 127 failed. The "row padding is no band's" remark becomes a comment above the loop. I'll also drop the stray blank line before the fixture's closing brace.

The checks themselves stay the same. The ASSERT_EQ calls on origins.size() stay separate, because they guard the indexing. EXPECT_FALSE(converted), the bandedPage check and the write-count checks are untouched. Any pass or fail result should be identical before and after. Besides the landscape loop's streamed note, the only visible difference is how much of each group a failure message shows.